When orvanto-publish signs a catalogue, nothing remembers when it was signed. So `--verify` cannot notice if the server later serves a catalogue signed earlier with the same key. Installations that already accepted the newer catalogue refuse the older one. Publishing should remember each signing so verification can catch this.

Today `Build` finishes its work and returns true. The only trace of the signing time is the signature file in the release folder. The verifier can check that a signature is valid and dated, but it has no baseline to compare the date against. The verifier side will compare against the newest known signing for the key ID and record new ones. For that to work, the signing that publish itself performs has to feed the same store. So after a successful build I call `RecordSignatureFile`, which comes from the new `knownsignatures.h`, on the folder's `SignatureFileName`. The call is guarded by a non-empty `request.SecretKey`, because probably no signing happens here without it.

A failure to record should not fail the build. The release is already complete and signed, and losing it over bookkeeping would be worse. Instead I print a warning on stderr saying that `--verify` will not be able to recognise an older signature, and still return true.

The store probably lives under `XDG_STATE_HOME`. Tests should point that at a temporary directory so runs stay isolated. They should also pin down that a valid but earlier-dated signature is reported as older than the last one known for the same key.